The CLI options for protocol and header are stored as bare integers that are compared against loose constants such as ProtocolBinary and HeaderGGA. Any integer slips through. These choices should be typed values so the compiler catches mix-ups, while parsing and monitor behaviour stay the same.

At present RunMonitor compares options.Protocol with ProtocolBinary in two places: once when choosing the simulator protocol for kSimPort, and once when deciding between TBinary and the NMEA path. It also defaults kept.HeaderIndex from options.HeaderIndex with HeaderGGA. On the parsing side, ChooseIndex writes a raw int32_t index into its target, so these options are plain integers. I am making ChooseIndex generic over the choice type. It maps the index through ChoiceAt and uses a static_assert to check that the names array has exactly kChoiceCount entries. This catches a name table that drifts out of sync with the choice's items at compile time, which a runtime bounds check would not.

Once that is in place, the monitor has to use the scoped names TProtocol::Binary and THeader::GGA. Other places that read Protocol or HeaderIndex, or assign them to integers, probably need the same update, including kept.HeaderIndex's own type, and I still need to check them. Tests should confirm that "--protocol" and "--header" parse every name to the matching item, that unknown values still produce the "unknown value" message, and that the GGA default applies when --header is not given.